Raising the 3D relief's resolution on a large image makes the viewer stall: the whole surface is rebuilt in one pass on a single thread before the new relief appears. Rebuilding after a resolution change should get clearly faster, and a coarser mesh should be usable while the camera moves. The picture must not change. Users compare reliefs by their shading, so any faster build has to produce exactly the same heights and normals as today's one-pass build, pixel for pixel, and must not drift from it later.

Today the one-pass build keeps each grid row as a vector of records. Each record holds a colour, a height, a texture point and a normal. ComputeNormals fills the normals from the neighbouring heights: central differences inside the grid, one-sided ones at the borders, and the previous or next row missing at the top and bottom edges. EmitStrip then reads only the normal and the height of each record. The colour and texture point are written by the height callback and, as far as I can tell, never read again. I still need to confirm that nothing else in the file uses them.

The need is a second builder that samples the grid in bands, each band with its own three rolling rows, and feeds vertex buffers instead of a display list. For its picture to match the old one exactly, it must compute normals with the very same float operations in the same order. That includes accumulating dx and dy as "dx = dx + ..." and taking the inverse of the square root. If I copy the loop into the new builder, the two will drift as soon as someone edits one of them. So I am moving the formula into a shared header as a routine over plain float arrays: the current row, optional previous and next rows, the column count, the two inverse steps and an output of three floats per sample. This file's ComputeNormals becomes a thin wrapper around it, and the new builder calls it directly.

The shared routine takes raw pointers, so a row here can no longer be an array of records. It becomes a structure with a height vector and a flat normal vector, both sized from the row capacity. That also drops the unused colour and texture point from every sample. Wherever rows are created in the rest of the file, the code needs a look, because it must construct them with the capacity now. EmitStrip indexes the normals at 3 * j.

In the sampling loop the callback still receives a colour and a texture point, now as locals, and the texture point still starts at (x, y) as before, in case a callback reads it. When there is no callback, I write the height explicitly as zero. Before, the record's height was probably zero from value-initialisation, but an explicit value does not depend on how rows are reused. Border cases carry over unchanged: null previous or next rows at the grid edges, and one-sided differences in the first and last columns. With a single column both x terms drop out. The new band builder has to pass null neighbours only at the true first and last grid rows, not at band edges, and it has to sample the row on each side of a band.

The test that matters most renders the same relief through the old display list and through the banded vertex buffers and compares the images pixel for pixel, with noisy heights so that every normal is exercised. The existing rebuild-count test should keep passing, but it now asks whether a mesh exists rather than a display list.